When an export is written into a folder that does not exist, or the path runs through an ordinary file where a folder should be, the user today gets only a generic input/output error. That tells them nothing they can act on. The failure should have its own status. Its message should say plainly that the folder does not exist, in English, Chinese and Japanese. The command-line exit code should report it as a "cannot write" failure, like the other destination problems. This way people can fix the path instead of guessing.

Right now, when the PDF writer cannot create its temporary file, `create_temporary` returns KESTRO_STATUS_IO_ERROR if every name was taken. For any other errno it returns whatever `file_error_status` maps it to. A missing parent directory comes back from the open as ENOENT, and a file sitting where the folder should be comes back as ENOTDIR. The existing writer test expects a missing directory to give KESTRO_STATUS_IO_ERROR, so the user ends up with the vague "input/output error" text.

I'll add a new enum value after KESTRO_STATUS_CANCELED, numbered 21, and name it KESTRO_STATUS_NO_SUCH_FOLDER. In `create_temporary`, I'll map ENOENT and ENOTDIR to it right at that spot. I'm choosing not to change `file_error_status` globally, because other callers probably use ENOENT to mean "not found" about the file itself, where the new status would be wrong. Inside the temporary-file creation step, the only thing that can be missing is the folder.

Several other places need to follow. `exit_status_of` should group the new status with IS_DEVICE, SYMLINK_LOOP and the others under kExitCannotWrite. The header comment on `kestro_pdf_write_stream_to` should name the new status. The comment on `app_export_check_destination` should also name it, and that check itself needs a look so it returns the new status when nothing is at the destination and the parent folder is absent. The status text table needs entries in all three languages.

On tests: the writer test should expect the new status both for "missing/out.pdf" and for "plain/out.pdf" where "plain" is a regular file. The texts test should check each locale's string. While I'm editing that table, I'll also fix a few rows that are indented oddly.